The progress window and its parts still carry meaningless names: the class is TForm9, its cancel handler is BitBtn1Click, and the window, gauge, cancel button and timer have object names like "Form9", "Gauge1", "BitBtn1" and "Timer1" written as string literals. Tests find the window by typing that literal. The class, its cancel slot and its widget names should say what they are. The names should be shared so that code and tests cannot drift apart.

The header declares TForm9, a QWidget shown while the engine works. It has maaler() and avbrytKnapp() accessors and a BitBtn1Click method that sets the shared avbryt flag. closeEvent and Escape both call that method. Framdrift holds a QPointer<TForm9> and hands it out through vindu(). The source sets the object names as QStringLiteral("Form9"), "Gauge1", "BitBtn1" and "Timer1". The test helper framdriftsvindu() scans the top-level widgets for the literal "Form9" and casts the match. Nothing says what these names mean, and a typo in a test would only show up as a widget that cannot be found.

I am renaming the class to Framdriftsvindu and the method to avbryt(). The object names will come from a shared component-name header, in a komponent::framdriftsvindu namespace holding Vindu, Maaler, Avbryt and Timer. Production code and tests then use the same constants. The name Framdriftsvindu is already taken by the display-mode argument of kjorMedFramdrift, which takes a value like Framdriftsvindu::MedAvbryt. That enum has to become Framdriftsvisning everywhere it is used, or the two names will clash. The renamed avbryt() method shares its name with the avbryt constructor parameter, but that parameter only initialises avbryt_, so the two do not conflict. Behaviour stays the same: close and Escape still set the flag, and the close event is still ignored. Tests should look the window up by the shared constant and still see the gauge reach the value the work reports.